Selecting the Feature Flags or Site Configuration entries in the Mac sidebar should reliably open the matching admin screen. Administrators rely on these screens to manage flags and site settings, so each entry must map to exactly one screen.

createRootScreen switches on MacSidebarItem and builds each root screen from the environment. Account, for example, builds an AccountScreen with the environment and the navigator. The file already includes the FeatureFlagsScreen and SiteConfigurationScreen headers. The switch already has cases for featureFlags and siteConfiguration, and each one builds its screen from the environment alone. So the routing these admin items need is probably in place already. I am inserting another pair of those cases right after account, along with a second copy of both includes.

That is a problem rather than a fix. C++ rejects two case labels with the same value in one switch, so this will not compile. The extra includes are harmless only if the headers have include guards, which still needs a look. The right result is a single include and a single case for each admin item. Before I treat this as done, I need to check the whole switch and the sidebar code. A test should pin down that featureFlags gives a FeatureFlagsScreen and siteConfiguration gives a SiteConfigurationScreen.